The UI loop reports how many draw passes it makes, how many views it draws and how much wall time drawing takes. It cannot say how much CPU the drawing itself uses. Wall time hides waiting and contention, so we cannot tell whether drawing sixteen views is cheap or costly in CPU terms. We also want to set that cost beside the other figures we collect. Expose the CPU time that the threads spend drawing views.

Today a view is drawn in two places. The single-threaded path in DrawPass calls DrawOnUILoop and bumps m_views_drawn inline. DrawFromPass does the same after releasing the lock, and it runs on the helper threads and probably on the UI thread too. The only timing is m_draw_ns, which is wall time for the pass. To get CPU time per view, I sample CLOCK_THREAD_CPUTIME_ID on the calling thread just before and just after DrawOnUILoop. The clock is per-thread, so each drawer measures only its own work, even when several run at once. Summing into an atomic m_draw_cpu_ns gives the total CPU spent drawing across all threads, and this total can exceed the wall figure.

Both paths need the same bookkeeping. Rather than repeat the timing, I put it and the m_views_drawn increment into one helper, DrawView, and call it from both places. In DrawFromPass the call stays outside the lock, as the draw does today. The nanosecond difference is computed as seconds times 1e9 plus the nsec delta in signed long long, then cast to unsigned. The header needs the new member and a DrawCpuNanoseconds accessor, and this file needs <time.h>. A test or benchmark should pin that DrawCpuNanoseconds grows as views are drawn, on both the single-thread and helper paths, and that ViewsDrawn still counts each view exactly once.